On desktops that lack the design's fonts (MS Sans Serif, Arial, Tahoma), window text and the bold title and intro labels can fall back to a serif or fixed-width face. Every design font should fall back to the desktop's sans serif instead, so the windows keep their intended look.

Right now windowFont builds a QFont from a family list (MS Sans Serif, Liberation Sans, DejaVu Sans) at 8.25 points and sets no style hint. The form's own boldFont helper works the same way for the Arial title and the Tahoma label. So when none of the listed families is installed, Qt picks its default fallback, which can be serif or monospace. I want one shared designFont in WindowLook that takes the families, a point size and a bold flag, and sets QFont::SansSerif as the style hint. windowFont becomes a thin wrapper over it, so the 8.25-point window font gets the same fallback.

A second copy of the logic in the form file would drift, so I am removing boldFont there. The title will call designFont with bold set to true. The Tahoma label also gains Liberation Sans as a family. A test should check that designFont keeps the families, the point size, the bold flag and the SansSerif style hint. It should also check that windowFont still gives 8.25 points with the three families.